When a table file, match table, aggregation file, coordinates file or output cannot be opened, the run only returns a bare file-error code. The user cannot tell which file failed, in what role, or why. The run should record that file, its role and the system's reason.

Today open_and_read_header opens the path in text mode and returns 400 (code::file_error) with `file` left null when the open fails. Nothing says which path it was or why, and errno is simply dropped. The same bare return sits at the other open sites: the time split's input and atomic output, the table writer, the kml coordinates probe and the aggregation check. Callers pass this reader many kinds of file. A match table or a read-back of a just-written output is not an input, so the helper cannot guess the role on its own. I give it a role parameter that defaults to the input role. Existing callers keep working, and read_back, read_match_table and match_file_compatible pass their own roles. op_road::open_input needs the same pass-through.

The failure is noted next to the open call, where errno is still fresh, so <cerrno> goes into those files. The aggregation check also moves from file_exists to a real open, because a folder or an unreadable file should count as unopenable. Tests should pin that each failing open records the right role, path and errno, and that the codes stay the same.